Today the real-time step of the rights ladder is one process-wide value. It is set as a side effect of asking for the rights, and every thread's real-time and highest-priority requests go through it. Burner threads also always move to the real-time ancestor cpu group when they are made highest, even when no real time runs beside them. The engine should choose which step a thread uses, and whether it moves beside real time. This keeps threads independent and avoids hidden ordering between rights lookup and priority calls.

Right now the priority code keeps an atomic global, realtimeStep. It is filled by setRealtimeStep whenever the system control's rights() runs the static ladder. setThreadRealtime and setThreadHighest both read that global. setThreadHighest also moves the thread into the budgeted ancestor group whenever realtimeByGroup() reports GrantedAncestor, whatever the thread is for. So the step a thread gets depends on whether someone happened to call rights() first. One process-wide choice also cannot differ per thread.

I am dropping the global and passing the step as an argument. setThreadRealtime(tid, priority, step) and setThreadHighest(tid, step, besideRealtime) will use only what the caller hands in. A null step still means "not granted", so it returns false. The group move is now also gated on besideRealtime, so only callers that run next to real time pay for it. The nice -20 attempt and its verify-by-getpriority path stay as they are. The step is only the fallback when that check fails.

Callers must carry the step themselves. SuspendableThread stores it in its State and also stores besideRealtime for the deferred start-up path in run(). The system control keeps its own step for the calling thread and owns the ladder's steps for the life of the process. That matters because threads may use a step at any time. A test should check three things: a null step makes setThreadRealtime fail, the group move happens only with besideRealtime set, and a step chosen after a thread starts takes effect on its next setRealtime.